The generated netlist for square-root steps is not reproducible: for steps with j ≥ 0, the order in which the scaled trial term and the bias-free copy of x are built depends on the compiler. Generated output should come out identical whatever compiler builds the tool.

In root_steps, for j ≥ 0, the d_ wire is built by one m.sub call whose arguments are m.mod_s_wire(x) and times_pow2(m, w, 2 * j). C++ leaves the order of argument evaluation unspecified, and both calls can create wires. The comment I am writing says that mod_s_wire(x) makes a bias-free copy of x. So one compiler may emit the copy first and another the scaled term first, and the generated text differs. The j < 0 branch has the same two-argument form, with mod_s_wire(x, 0, 2) and mod_wire(w). Whether either of those creates anything still needs a look.

The fix is to evaluate times_pow2 into a local ModWire before the sub call, and then pass it in. I turn the ternary into an if/else so that one branch can hold a statement. I choose the order with the term first because it matches what the project's existing output probably uses, and the other call sites now being sequenced appear to follow the same "always came out this way" reasoning. A test should compare the generated output of a root with a positive step range against a fixed golden file.